When a serial port won't open, all the user gets back is a bare false, so any message can only say "could not open". The program should report why: permission denied (and which group owns the device), busy (and which program holds it), missing, or not a serial port. That way the user knows what to fix.

Right now PosixSerialPort::Open returns false on an empty path or a failed ::open, and the errno is dropped. Any code after the open that fails, such as the flock or termios setup, probably loses its cause the same way. The SerialPort interface is gaining a virtual LastOpenError that returns a PortOpenError. Its default returns an empty PortOpenError, so other implementations keep compiling. The POSIX port overrides it from a stored openError_. That member is reset at the start of each Open, so a success leaves kNone. I keep the reason as data, not message text, so the callers can phrase it. The POSIX port's class comment should list which errno maps to which reason.

Edge cases: an empty path counts as ENOENT. A dangling by-id symlink is treated as missing. A path through a plain file gives ENOTDIR, so it is also missing. A directory open fails with EISDIR and lands in kOther. A flock conflict, EWOULDBLOCK, is treated as busy along with EBUSY. The holder search in /proc skips our own pid, so a port we hold ourselves reports busy with no name. Tests should pin each path's reason and errno, the reset after a successful open, and the holder name when a forked child holds the port.